On Wayland, when an output is scaled (for example scale 2), the screenshot from the portal comes back in the output's physical pixels. The X server's desktop is in logical pixels, so the frozen screen and the region kepa copies do not match what the user selected. A capture at any scale should give the same region image as at scale 1.

Today the snapshot constructor of QtScreenSource takes its size from the snapshot image itself, so width() and height() report the portal picture's dimensions. The portal delivers that picture in the outputs' own pixels, at the largest scale among them. Everything else, including the pointer and desktopSize(), works in the X server's logical pixels. On a scaled output the source is therefore larger than the desktop, and a drag from (100, 80) reads the wrong pixels.

I'll give the constructor the desktop size. When the snapshot's size differs, I scale it to that size with IgnoreAspectRatio and smooth filtering, then convert it to RGB32. Scaling once at construction is simpler than mapping coordinates on every read. Mixed-scale setups still end up at the logical size. Callers that build the source from the portal have to pass the desktop size, which probably comes from desktopSize(); I still need to check each call site. For the test, I'll let WaylandSession take a scale, keep the virtual pointer in logical coordinates, and check that a drag-and-copy at scale 2 gives the same region as regionOf at scale 1.